The Moog full-emphasis ringing test offsets the ring iterator by half a second of samples using a value that is not the iterator's signed difference type. Strict sign-conversion warnings can flag this. The test should build warning-free without changing what it checks.

In FullEmphasisRingsAtTheCutoffForSeconds, I build the tail vector by adding second / 2 directly to ring.begin(). second is probably an unsigned sample count, because it also sizes the impulse. Iterator arithmetic takes a signed difference_type, so the addition relies on an implicit unsigned-to-signed conversion. That conversion is what a strict warning level flags. The value is small and positive, so the behaviour is already correct and only the conversion needs to be explicit.

I will cast second / 2 to std::ptrdiff_t at the point of use. I will not change the type of second, because other calls in the test may depend on it being unsigned. The test's checks stay exactly as they are: no bad samples, peakFrequency of the tail divided by the knob's hertz within 0.005 of 1.0, and the skip above 200 Hz. The fix is right if the file compiles without the warning and those results do not change.